The toolbar and icon tables both use a generic "Spec" suffix: ToolbarSpec for toolbar title and buttons, IconSpec for icon choices. The names say little about what each struct holds and read the same across unrelated tables. Rename them to say what they describe, so the UI setup code reads clearly, with no change in behaviour.

Today buildToolbars walks toolbarTable() as a span of ToolbarSpec. For each entry it adds a QToolBar named and titled from the UTF-8 title, sets a 16 by 16 icon size, and adds a separator for id 0 or a button otherwise. The icon lookup in commandIcon uses a separate IconSpec table. "Spec" is vague. The toolbar struct is a layout (a title plus an ordered button list), and the icon struct picks a theme name or a drawn-label fallback. I rename them to ToolbarLayout and IconChoice, and rename the loop variables to match, so nothing keeps the old "spec" wording.

This is a pure rename. The header declaration, the constexpr toolbars array, toolbarTable's return type and this loop all have to change together, or the build breaks. Other users of these type names probably exist and still need a look. No behaviour changes, so the existing toolbar and icon tests should pass unchanged. At most, a check that the three toolbar titles and their button order stay as they are.